The Layer III conformance test decodes its little-endian 16-bit reference PCM with its own inline byte loop. The Layer I/II test has a separate copy of the same conversion. Both tests should load reference PCM the same way, from one place, so a fix to that logic reaches every conformance test.

Right now the Layer III MatchesReference test reads the reference file into bytes with readFile. It then builds an int16_t vector of size refBytes.size() / 2, combining each low byte with the high byte shifted left by 8. The Layer I/II test file has a local readPcm that does exactly the same thing. Two copies of a byte-order conversion can quietly drift apart, and a fix to one won't reach the other. So I want a single shared readPcm that both suites call, rather than a third copy or the Layer III test pulling from the Layer I/II file.

The shared helper probably belongs next to readFile, in whatever common test header both files already include; I still need to check where that is. It has to keep the current behaviour: integer division drops a trailing odd byte, and the values are assembled little-endian. Nothing in the comparison should change, so the existing reference comparisons should pass as before, and both suites should build against the one definition without a duplicate-symbol clash.